Pearson networks built from genes whose values are around 1e200 or more silently give wrong correlations, because products of such values overflow a double in the covariance. The analysis should refuse such a gene up front, name it and its range, and suggest dividing by a power of ten or switching to Spearman. Spearman, which works on ranks, should keep accepting the values. Runs under a program's profile should keep the values with a warning, since that program keeps them.

Today runNetwork applies the missing-value policy, drops constant genes and makes names unique, then builds the observation matrix only after the ready hook and the "correlating" progress report. Nothing checks the magnitude of the values. A gene spanning 1e+200 to 5e+200 goes straight into the Pearson covariance, where its products overflow. I want to build obs earlier, right after the genes are settled and V is known, and run a range check on it when the method is pearson. The check probably belongs in the table code as valuesOutOfRange, so the reader and the network share one rule. If it finds a problem and there is no profile, I fail with u.where plus the message plus ", or use --method spearman". Under a profile I warn with "; kept, as <profile> keeps them" and go on.

Running the check after applyMissing matters. With dropSamples, the sample holding the NaN in gene C is gone before the check, so it cannot trip it. Spearman skips the check entirely. Its ranks of 1e200..5e200 equal the ranks of 1..5, so the result should be bit-identical to the unscaled data.

The test should pin the exact error text for gene B under pearson, and Spearman's bit equality against the data divided by 1e200. Under the profile "pearson0th" it should check that the run completes and that two warnings come out, the second ending in the kept message. I take the first warning to be the one about the dropped sample.